Opening a mailbox with a large index file is slow. After the header, every index line is parsed one at a time. Loading should be faster for big indexes. The result must stay exactly the same: the same items in the same order, and the same cases where the index is rejected and rebuilt, such as unreadable dates, numbers outside the counter, or duplicate numbers.

Today `LoadIndex` reads the header through `lines`, then loops over the rest with `lines.Next`. It feeds each line to an `IndexLineReader`, which gets `&format.dates` only when `state.dateOrder == -1`. It returns `std::nullopt` if a date is unreadable or a number falls outside 1 to `index.counter`. Meanwhile it collects the numbers for `AllDifferent`. This loop is the cost, and it is linear in the file size. I want to move the body parsing into a separate reader, `ReadIndexLines`. It takes the index path, the byte offset where the body starts, a part count from `IndexReadParts` based on the remaining size, the dates pointer and the counter. It returns the items and numbers, or nothing on any bad line. That probably lets the body be read in several pieces.

The catch is the start offset. `LineReader` reads ahead in blocks, so `file.pos()` is past the next line. I need a `Position()` on it that subtracts what is still buffered. The rest of the checks (`AllDifferent`, the `trusted` size check) stay where they are. Edge cases include a body that is empty after the header, "\r\n" endings, lines that straddle a part boundary, and keeping item order across parts. Tests should check that a split read gives the same items and numbers as a single pass, and that each rejection case still fails.